The About menu item in the application does nothing today. Its slot in the menu window wiring is empty, so choosing it never opens a window. It should open the application's About window the way Preferences opens its window. Anything that window holds should be torn down when the composition goes away, so no state outlives the app's wiring or leaks between test runs.

In the composition constructor, m_menus->setWindows receives three entries. The first shows preferences through p_showPreferences. The second and third are empty, so the menu has no action to run for About. An About window controller exists in the auxiliary GUI layer, presumably with a sharedController accessor like the preferences one, and nothing here calls it. I'll include its header and put a small lambda in the second slot that calls TDAboutWindowController::sharedController().showWindow(). The lambda doesn't need to capture this, because the controller is a process-wide shared instance. I should still confirm that the second slot really means About, probably by checking the struct setWindows takes. The third slot stays empty.

Because the controller is shared, its lifetime has to be bounded. The destructor already calls TDPreferencesController::releaseSharedController() before clearing the delegate and the shared library manager. I'll release the About controller right next to it, so a later composition (tests often build several) gets a fresh one. I need to check that releaseSharedController exists on the About controller and is a no-op when nothing was created. A test should trigger the About action and assert a window is shown, then destroy the composition and check the shared instance is released.